The About window, the main window and the MDI background sometimes come up without their embedded images and icons, most likely because the compiled-in Qt resources are not registered yet when these widgets are built. This happens especially when the window code sits in a static library. Every window that uses a ":/" resource should show it reliably, however the code is linked.

FrmAbout's constructor sets up fonts and presumably loads embedded pictures by ":/" paths, and FrmMain builds an icon the same way. BackgroundArea goes further and loads ":/background.jpg" in its member initializer. When the resource data lives in a static library, Qt's automatic registration of the resource may never run, or may run too late. The lookups then fail quietly, leaving blank images. The fix is one idempotent helper in a shared header that calls Q_INIT_RESOURCE once. Each widget that reads resources calls it first thing in its constructor. I prefer this to initializing in main(), because tests and other entry points build these widgets directly.

BackgroundArea has to stop loading the picture in its initializer list, since that runs before the constructor body. It should construct picture_ empty and load it after the helper has run. Other windows that use ":/" paths still need checking. A test should build each of these widgets in a fresh process with no earlier setup and assert that the background picture and the icons are not null. It should also check that calling the helper more than once does no harm.